Today tavo ignores whatever is typed after its name and simply starts a run in the working directory. A mistyped command such as "tavo -help" then empties the time series of a run kept there. I want tavo to answer --help, --version, --parameters (also as JSON) and --check without writing anything, and to refuse unknown arguments before any file is touched.

Right now main takes no arguments at all. Whatever follows "tavo" on the command line is discarded, and the program goes straight to the wall-clock start and then into the run. A fresh run empties eng.dat, gamma.dat and the other time series, so any slip of the fingers costs output. The fix belongs at the very top of main, before omp_get_wtime and before anything opens a file. I'll change the signature to take argc and argv and hand both to a single command_line function. Its return value is -1 when there is no argument, and then the normal run goes ahead. Otherwise it returns the exit status.

Keeping the parsing in its own driver file keeps main short, and it keeps the help text next to the flag handling. More than one argument is refused. So is an unknown one, echoed back with control characters masked and long input cut off. Tests should pin down the following. Plain "tavo" still runs. Each flag exits 0 and leaves the directory unchanged. Unknown or extra arguments exit 1 with nothing written. The build needs the new source file added to it.